Book files are always looked up in the program folder's wrd/ subfolder, next to the player's own lists and score.ini. The books should be able to live in a folder of their own, apart from the player's files. Loading the score file and a book should also respect those folder boundaries.

Right now readscorerecord builds the ScoreFile from the score.ini path alone. ComboBox2Change builds bookpath with wrdPath, which puts it under m_programDir + "/wrd/". It then clears bookwords and calls bookwords.load(bookpath). That ties the books to the player's folder. The form is gaining an m_booksDir taken from the folders it is built with, and the old constructor keeps programDir + "/wrd" as the default, so existing callers see no change. I'll let bookPath(n) name the book file and have ComboBox2Change call loadBook() instead of repeating the clear-and-load. Start-up probably loads books the same way, so it should use the same two helpers. ScoreFile now also gets m_programDir as the folder its file must stay inside, which matches how the lists load against m_programDir.

Tests should cover two cases. First, switching books through the combo box reads from the books folder when that differs from the player folder. Second, a book file that is missing or cannot be read still surfaces the "Cannot open file" error, and bestscore and BookFile are still updated as before.